When the user confirms the contract prompt with no contracts ticked, printing still goes ahead. The print dialog appears and an empty job is opened and closed, which can waste a page or leave an empty file. With nothing selected, printing should just stop quietly.

Right now RunPrintContract returns before building a QPrinter only when askContracts itself is cancelled. If the user accepts the prompt with every entry in ticked false, the code builds a QPrinter, sets the doc name from the document title, and goes on into the dialog step. It then begins a QPainter on the printer and produces nothing. The existing comment says as much: the job is still opened and closed, empty. That is the behaviour to remove.

The fix is an early return right after the prompt, using std::none_of over ticked, which needs the algorithm header. Doing the check before the QPrinter is created means neither the dialog nor the job is ever reached. Checking later, around painter.begin, would still show the dialog and might still open a job. The stale comment goes away. A test should drive the prompt to return true with all entries false and confirm that no print dialog is requested and no output is produced. It should also confirm that a single ticked entry still prints.